The operator layer that drives forms (clicks, keys, closing) does not reach the newer controls yet. Tests and the Qt host cannot press a toolbar button, move a horizontal scroll bar, pick a tab, or click, double-click, tick or rename items in a list view or nodes in a tree view. Each of these has to go through the same path a real user takes, with focus, availability and event order as the program expects. Otherwise scripted runs and on-screen use can behave differently.

Today the operator header declares gestures only for plain controls, combo boxes, the flex grid and the form's close box. Each existing gesture other than the close box checks that the control is available, moves focus to it, changes the value, and then raises the event. The new controls (Toolbar, HScrollBar, TabControl, ListView, TreeView) are being bound in the Qt host, so their widgets need operator entry points to call. I will forward-declare the classes, plus ListItem, ColumnHeader and Node, and add one function per gesture. I won't let the host set properties and fire events directly, because then event order and refusal rules would be copied into every caller.

The order follows the usual rules. A toolbar button click fires ButtonClick only when the toolbar and the button are both enabled and visible, and focus does not move. The scroll bar takes focus first and then gets a Value clamped to its range. A tab change goes through only for a visible tab, and focus comes to the tab control first. For lists and trees, a click selects the item, then fires ItemClick or NodeClick, then Click. A double click selects and fires DblClick. Ticking a box does nothing without Checkboxes; otherwise it sets Checked and then fires ItemCheck or NodeCheck. Label editing has two parts. beginLabelEdit is refused unless LabelEdit is automatic, and BeforeLabelEdit may cancel it. endLabelEdit lets AfterLabelEdit cancel or rewrite the text before it is stored. Both return a bool so the host can close or keep its editor.

Tests should cover these cases:
- a disabled or hidden toolbar button raises nothing, and focus stays where it was;
- out-of-range scroll values are clamped;
- a hidden tab is ignored;
- with checkboxes off, checkItem leaves Checked unchanged;
- ItemClick comes before Click;
- a manual LabelEdit refuses;
- an AfterLabelEdit cancel leaves the text unchanged, and a rewrite stores the new text.